Several test files put a gtest assertion on the same line as a bare `if`, such as `if (x) EXPECT_EQ(...)`. This pattern is fragile because EXPECT macros are not plain statements, and it trips compiler and lint warnings. The tests should use braced bodies instead, with the same checks and the same behavior.

In the menu command stream test, the loop over "normal", "selected" and "activated" checks the optional "repeat" and "sound_id" fields of the truth JSON. It does so with unbraced one-line `if` statements that wrap `EXPECT_EQ`. gtest's EXPECT macros expand into their own if/else machinery. An outer unbraced `if` around one of them is the classic dangling-else shape that compilers warn about and style checkers flag. The ButtonCheck state message test has the same `if (*row.line) EXPECT_EQ(...)` form, so I'm fixing both together.

I'll add braces rather than rewrite the checks as a conditional inside a single EXPECT. That keeps the semantics identical: a missing key in the truth data still skips the comparison. There is no behavior to test beyond these tests still passing and the warnings going away. The always-checked start and end comparisons stay as they are.